The extension modules cannot yet be built for the free-threaded stable ABI target (abi3t). Every module hand-writes a `PyInit_` entry point around a single-phase module definition, and that target has no module definitions. There is a second problem on free-threaded builds: importing one of our single-phase modules makes the interpreter turn the GIL back on, because nothing says the module can run without it. I want every module to build and import under both the existing ABI and abi3t, from one shared declaration per module, and to keep running without the GIL on free-threaded Python.

Today each module, such as `_quorlix` and `quorlix._batch`, declares its own `ModuleDef` global and its own `PyInit_` function. That function calls `make_module` through `trampoline`. `make_module` records the first importer's interpreter id with a compare-and-swap and builds the module object once with the body. Every later import gets that same object back, and imports from any other interpreter are refused. All of this depends on `PyModuleDef`, which abi3t lacks. The only entry point there is `PyModExport_NAME`, which returns an array of slots. The interpreter creates the module itself and runs an exec slot on every import.

Patching each module file with its own `#if` would duplicate the same slot table everywhere. Instead I am adding a shared `ModuleBody` alias and a single macro that expands to the right entry point for the build. The non-abi3t branch keeps the old behaviour. The abi3t branch builds a static slot array with the ABI info, the name, an empty doc, the GIL-not-used marker, and multiple-interpreters-not-supported. Because the interpreter enforces that last slot, `subinterpreters_unsupported` goes unused in that build and needs `[[maybe_unused]]`.

The exec slot wants a plain `int(PyObject*)`. A captureless lambda converts to that, since BODY is a function name. The slot takes a `void*`, so it needs a `reinterpret_cast`, which conditionally-supported C++ allows for function pointers. `exec_module` runs the body inside `trampoline` so panics and errors are translated as they are elsewhere. Since `trampoline` deals in `PyObject*`, it returns a new reference to None on success, and I drop that reference before returning 0. A null result means an exception is set, so I return -1. The header now includes `frame.h`, probably for `trampoline`. On free-threaded non-abi3t builds, `create_module` has to call `PyUnstable_Module_SetGIL`, because the `Py_mod_gil` slot only applies to multi-phase modules.

One semantic difference needs care: under abi3t the body runs once per import, not once per process. So any state in a body that assumes it runs once needs a look. Tests should import both modules on each build and check that an error raised in the body surfaces as the import's exception. On free-threaded Python they should confirm the GIL stays disabled after import. They should also check that importing from a subinterpreter fails with ImportError.